The substitution list window and its definition editor pass state to each other through members with cryptic names and magic strings. basAU holds "1", "2", "5", "6" or "8" to say which command opened a window. basNodeKey, atNode and tmpNode do not say what they hold, and Init_ToolBar actually disables commands. Anyone reading or testing the code has to decode these by comment. I want the command recorded as a named, typed value and the members and helpers named for what they hold or do. Behaviour must stay exactly the same.

Today replaceForm keeps the opening command in a QString named basAU. folderDialog stores "1" or "2". newDefinition stores "5". openDefinition receives "6" or "8" and checks against "8" to decide whether to hand over f_replace_no. On the other side, replace_create::load turns list.basAU into an int and branches on 6, 5 and 8. So the same meaning is spelled as a string in one class and as a number in the other. Nothing stops a typo, and the only explanation is a comment on the member. basNodeKey, atNode and tmpNode are no better. Init_ToolBar does not initialise anything; it switches every command off except close.

I'm adding a scoped enum, replaceForm::Mode, with None, NewFolder, RenameFolder, NewDefinition, EditDefinition and CopyDefinition, and a member mode that defaults to None. I could keep QString and add named string constants, but that still leaves the editor comparing after a toInt. An enum class makes a wrong or mismatched value a compile error and reads the same in both classes. The parameters of folderDialog and openDefinition become Mode. I'm renaming the openDefinition parameter so it does not shadow the member. That matters because the copy check should test the stored mode, which by then equals the argument.

The renames follow what each thing holds. basNodeKey becomes selectedKey, atNode becomes addedNode, tmpNode becomes clickedNode and Init_ToolBar becomes disableCommands. replace_create gets the same treatment: its own Init_ToolBar, the treewindow helper it calls, and initone, which becomes addDecisionNode. Other places probably still use the old names, such as replaceFolder, the drag-and-drop helper and the treewindow helper's other callers, so I need to grep for every one. The folder dialog in particular probably reads basAU to tell new from rename, and it now has to compare against Mode::NewFolder and Mode::RenameFolder. The comment on atNode also claims it is "the node added last". After a load the editor sets it to the root, and whether addFolderNode still updates it needs checking before I trust the new comment.

The tests should pin down the typed values. After pressing add, mode should be NewDefinition; after copy, CopyDefinition; after update, EditDefinition. The f_replace_no and f_replace_m_no expectations stay the same, which shows the copy path still takes its numbers from the editor. The list tests keep checking selectedKey, addedNode and clickedNode against the same nodes as before.